When no program on the machine can show the .chm user guide, Help still hands the .chm file to the desktop's opener. That opener can report success yet show nothing, so the user gets no help at all. Help should check first and go straight to the HTML guide pages whenever the .chm cannot be shown.

Today the frame gets a single `open` callback in `FrameEnvironment`. Its default wraps `QDesktopServices::openUrl`, and Help probably treats a false return as the cue to fall back to `help/index.html`. The test fixture models "no .chm viewer" by having the fake `open` return false for .chm targets, so the test expects four opens in all, the last two being the .chm attempt and then the guide page. On a real desktop the opener probably launches a helper that reports success whether or not anything appears, so the fallback never runs. The return value of `open` cannot answer "is there a program for this type". I will add a separate `has_handler` callback to `FrameEnvironment`, defaulting to `DesktopHasHandler`, and have Help ask it before opening the .chm. Help's own body still needs that change. Help should then call `open` only for the target it actually means to show.

In the test, the fake `open` now always returns true, like the unreliable real opener, and the new fake `has_handler` carries the `chm_viewer_` switch for .chm files. With a viewer, Help still opens the .chm beside the program. Without one, exactly one more open must follow, and it must be the existing `help/index.html` page. So the count moves to three, which pins down that the .chm is never passed to the opener.